The sources are formatted inconsistently from file to file. Some switch statements put case labels flush with the switch and others indent them. Short if bodies sit on the same line as the condition in some places and on their own line in others. Calls are wrapped at different widths, trailing comments use varying spacing, and include blocks are in no particular order. This makes diffs noisy and reviews slower. The code should follow one uniform style throughout the project, and behaviour must not change.

In this file the code works but is written in a looser style than the rest of the project should use. The `switch` in `toQt(PromptIcon)` has its `case` labels at the same indentation as the `switch`. `toQt(PromptButtons)`, `fromQt` and `chooseColor` put single-statement `if` bodies on the same line as the condition. `joinFilters` is a one-line function with its body inline. The `QFileDialog` construction and the `FileDialogAnswer` return in `runFileDialog` are each wrapped over two lines at a narrower width than the style I want. The same kinds of drift show up elsewhere: out-of-order includes, three or more spaces before trailing comments instead of two, and a `} // namespace` with a single space.

There is no functional bug here. The problem is inconsistency, and hand-editing would only move it around. I want one rule set applied mechanically across the whole tree, probably through the project's formatter configuration. That way every file converges on the same output and future edits stay there. The rules I am aiming for are:
- `case` labels indented one level inside `switch`, with very short cases allowed on one line.
- Every `if` body on its own line.
- Function bodies always expanded, even one-liners.
- A wider column limit, so call expressions that fit are no longer broken.
- Includes sorted alphabetically within their block.
- Two spaces before trailing comments.

I prefer this to reformatting only the files I touch. Partial reformatting mixes style changes into unrelated reviews for a long time. A single sweep gets the noise over with in one place.

For this file specifically:
- The `buttonPairs` initializer keeps its two-per-row layout and only its column alignment shifts. The entries and their order stay the same, so the iteration in `toQt(PromptButtons)` and the first-match lookup in `fromQt` behave identically. That includes the fallback to `PromptButton::Cancel` when nothing matches.
- The `PromptIcon::None` case still breaks out to `QMessageBox::NoIcon`.
- `runFileDialog` still checks `filterIndex` against the filter list size, still returns `std::nullopt` when the dialog is not accepted or nothing is selected, and still computes the returned filter index with `indexOf`.

Nothing semantic should move, so after the sweep I compare the rewrapped expressions carefully. Argument order in the `QFileDialog` constructor and in the `FileDialogAnswer` brace initializer must be untouched.

Other files need the same treatment, and it will not be purely cosmetic everywhere. Sorting includes can in principle expose a header that silently relied on an earlier include. Every translation unit has to be rebuilt to confirm nothing breaks. Template declarations may collapse onto one line and long `QStringLiteral(...).arg(...)` calls may rewrap. Those also need a quick read to be sure no argument was regrouped.

For testing, existing tests of the prompt mappings should pass unchanged:
- Each `PromptIcon` maps to the expected `QMessageBox` icon.
- Button flag combinations round-trip through `toQt` and `fromQt`.
- An unknown pressed value yields `Cancel`.

Beyond that, what really pins this down is a formatting check in the build or CI that fails when any file differs from the formatter's output. That keeps the tree from drifting back.